The slow-server tests for room lines and memos are meant to check that, when alice's drain times out, the server still has something to send her after her connection has closed. Today that is not reliably true. Bob's status change can reach the server after it has already finished reading alice's data, so the case the tests claim to cover may never happen. The tests should guarantee that bob's change is already waiting at the server before it starts reading again. That way the late-send path is exercised on every run, not only when the timing happens to line up.

Both tests, EveryRoomLineIsAtBobOrToldAtAlice and EveryMemoIsAtBobOrToldAtAlice, freeze the service and let alice send far more than it reads. Once her drain gives up they call service.thaw(), and only after that does bob send "status 3". The intent is that the server has a notification for alice after her line has closed. But once the service is thawed it runs in parallel with bob's command. It may process alice's backlog and her logout before bob's status arrives. If that happens, nothing is ever queued for alice's dead connection, and the test passes without covering the case it describes.

The fix is to swap the order. Bob issues "status 3" while the service is still frozen, and the test waits for mBob->caughtUp() to confirm his client has actually handed the command off. Only then does it thaw the service. I would rather rely on caughtUp() than on a sleep or on waiting for some server event, since the server is frozen and cannot answer. If caughtUp() fails, there is no point going on, so an ASSERT fits better than an EXPECT. I should still check that caughtUp() returns once bob's output is flushed, without waiting for a reply that a frozen server cannot give.

The room test's header comment needs updating to say bob changes his status meanwhile, so the server has something for alice as soon as it resumes. It also needs a short note at the call site. The memo test gets the same reordering. The later assertions about bob seeing alice leave or log out stay as they are.